The LonWorks device-driver registry key path is spelled out separately in the network-interface error dialog and in its test, and the two copies already differ by a trailing backslash. There should be one shared definition of the path, so the dialog and its tests cannot drift apart. The dialog also has to keep compiling now that the link and helper classes live in namespaces.

Right now frmNIError keeps its own DriversKey constant, "Software\\LonWorks\\DeviceDrivers\\", with a trailing backslash. The test that seeds fake drivers uses "Software\\LonWorks\\DeviceDrivers" with none. Both are meant to name the same key. Passing the test only shows that the two strings happen to work together, not that they match. I'll put the path in one helpers header next to the other registry helpers and have both files read it from there. I'll keep the local DriversKey names so the code that uses them stays as it is.

The trailing separator is the real edge case. One of the two files will see a different value than it has today. I still need to check how FillInterfacesFromRegistry joins subkey names onto the key, and how RegistryHelper handles a doubled or missing backslash. The test should pin that drivers written under the shared key appear in the dialog's interface list. Separately, RegistryHelper, LonTalkSettings and LinkManager now sit in the helpers and linksvc namespaces. This file therefore needs using declarations, and the header's forward declaration and InitLink signature must name linksvc::LinkManager.